An image message from the renderer is accepted as long as its size and offsets are non-negative and its pixel count is under the cap. One can still claim a position far outside any real window. Such messages should be rejected with the usual error message, not treated as valid.

Today the header check after the byte-order conversion rejects only negative x, y, width or rows, and a width × rows product above 1 << 26. Nothing limits where the image sits, so an offset near the int32 maximum passes. A renderer's window is at most 65535 pixels in each direction, so I bound the far edges. I compare x + width against 65535 and y + rows against 2 * 65535. The row limit is probably looser because rows are not counted one-to-one with window pixels. I do the sums in std::int64_t, because two large int32 values would otherwise overflow before the comparison.

The header words go through sky::from_big_endian, which always byte-swaps and so is wrong on a big-endian host. That function needs to return the value unchanged there. Tests should pin the edges. x = 65535 with width 0 passes and width 1 fails. y + rows = 131070 passes and 131071 fails. Offsets near INT32_MAX must be rejected without overflow.